When a window that already keeps recovery data of its own takes up another window's crashed work, it should end up with exactly one recovery entry and one lock file, both for the work it took over. Another editor must not be offered that entry while it runs. Nothing currently checks this, and the explicit lock-release path should go.

Today `Release()` calls `unlock()` on `lock_` and then resets it. It runs in the destructor after `waitForDone()`, and in `Offer` after the window's own entry folder is removed with `RemoveRecoveryEntry`. Right after that, `lock_` is overwritten with `newest->lock`. That assignment already destroys the previous lock object. A `QLockFile` removes its lock file when it is destroyed while locked, so the explicit unlock repeats what happens anyway. The same holds in the destructor, where the member is destroyed after the body runs and after the worker has finished. I'll drop `Release()` and its declaration, and leave a short comment at the assignment in `Offer` saying the old lock goes as it is replaced.

The test should pin down the visible outcome. A crashed window keeps "lost" and a second window keeps "mine", so there are two entries. After the second window recovers, its `EntryFolder` differs from its own earlier one, its kept text is "lost", and only one entry and one `.lock` file remain. That lock file must match the adopted entry. A third window's `Offer` must return false, and the desktop should report no problems.